In the table store, changing a layered object's group only rewrites the object's own group field. Its instances on derived pages stay where they were. They are not pulled out of the copies of the old group, and they do not join the copies of the new group. Derived pages therefore show a layering and grouping that no longer matches the page they derive from.

When an object changes group, its derived-page instances should follow. Leaving a group should put each instance right next to that group's copy. Joining a group should put an instance into each copy, creating one where the page has none. Groups that derive from themselves must not loop forever; report them instead. The packed store keeps its current behaviour.

Today `SetGroupID` writes the group field and returns early when nothing changed or the store is packed. Past that point it does nothing. A comment only notes that moving derived-page instances is table-store work. So the chains on derived pages still hold the instance under the old group's copy, or not under the new one. Callers save the object afterwards, and the group's own member chain is their responsibility. I keep that split: I only add the derived-page side, and each row I touch is saved where I touch it.

The copies of a group are the group rows whose ParentID is that group. I read them with `TxItem::FillByParent(kKindGroup, ...)`. For each copy I take its page from `PageOfRow`, then find the object's instance there with `ResolveOnPage`. I skip copies that lie on no page. I also skip the case where the resolved instance is the object itself, because that row is the one already being changed.

Leaving works copy by copy. I unlink the instance from its chain, unless its next-layer field carries the from-prototype mark, since such an instance has no place of its own to leave. Only after unlinking do I borrow the copy, so I read its saved links and not stale ones. The instance takes the copy's links, with its last-layer pointing at the copy. Whatever lay below the copy now gets the instance above it. There are three cases for that. A real next layer gets its last-layer edited. A copy at the end of a group or array-family chain has (25, 0) or (12, 0) as its next, so the container's head gets its last member edited; for a family I find the container with a new `TxObject::FamilyOfElement`. A copy at the bottom of a page has nothing below to fix. Finally the copy's next points at the instance. The instance then takes the copy's own outer group, recursively, so its instances further down the derivation follow too.

Joining also works copy by copy. If an instance exists, I unlink it. If none exists, I create one through the kind's helper with `NewItem2`, using the copy's page. Either way the instance gets from-prototype links and the copy as its group, again recursively. I considered walking pages through the page derivation instead, but the group copies already identify the right pages and containers directly.

The recursion can cycle if groups derive from themselves, so each step carries the list of groups currently being walked. If a group is met again, or the list reaches `TxItemHelper::kMaxChainDepth`, that step is refused and logs "Group derivation loop moving type …, ID = …". A scoped guard pops the group off the list on exit. The link-editing helpers currently live privately in the page-object file, so they move to a shared layer-chain place that both files can use. I need to check that their borrowing of live or temporary rows still behaves the same from here.

Tests should cover several cases. An object on a base page joins a group whose copy is on a derived page: the instance lands in the copy, and a missing instance gets created. Leaving a group places the instance directly below the copy, both mid-chain and when the copy ends its container, and the head's last member must be updated in that second case. Nested derivation should propagate through the outer group. A self-derived group should log the error and terminate. The packed store and an unchanged group should leave every row untouched.